The renderer's public calls for frames, renderer-wide states and overlay text all take plain ints. Any number compiles, so a trace level or event number can land where a renderer state belongs, and mistakes go unnoticed. These calls should take the engine's own enumeration types so that mixing kinds is a compile error. Callers and tests then name values rather than bare digits.

Today the renderer header declares beginFrame(int flags), beginText(int), endText(int), and enableState, disableState and setState taking int. The enums header only aliases OV_RENDERER_STATE and the rest to int. So the type names document intent and nothing more. setState looks up the GL capability through ovToGl with an ovEnumKind tag plus the number. It compares against OV_STATE_CULL_FACE and OV_STATE_DEPTH_WRITE. Tests call beginFrame(1) and beginText(0), which say nothing to a reader. The overlayOpacity comment points at "factors 8, 9", which only makes sense if you look up the table.

Since the enumerations are becoming scoped enum classes that keep their current numeric values, I am changing these declarations to OV_FRAME_TYPE, OV_RENDERER_STATE and OV_RENDER_PASS_TYPE. That is better than keeping int with range checks, because the compiler rejects a wrong kind outright. setState switches to a typed ovToGl overload and to the CullFace and DepthWrite enumerators. The overlayOpacity comment should name OV_BLENDING_FACTOR::ConstantAlpha and its complement instead of the raw numbers. The comment on the state calls no longer needs to point readers to ov_enums.h for the numbers.

Anything that did arithmetic on these ints, such as vertex-attribute bit tests, needs helpers like ovHasAttrib. Every caller passing literals has to be updated, the tests included, using OV_FRAME_TYPE::Window and OV_RENDER_PASS_TYPE::Main. A test should confirm that the typed calls still clear and draw as before. Compile failure on a mismatched kind is the real guard.